The digit-only and digit-and-comma boxes block wrong keys but let anything in by other routes. Pasting with Ctrl+V or the right-click menu, or dropping text, can put letters, spaces or a euro sign into a VAT or amount box. Pasted or dropped text should keep only the allowed characters, with the rest of the box untouched and the length limit counting only what goes in. Other gaps need fixing too. Return on a focused push button should press it. Upper-casing as you type should not lose the cursor or selection. Text the program fills in should not be cut by the box's length limit.

Today KeyFilter sees only KeyPress. Any chord with Control or Meta passes untouched, so Ctrl+V pastes the raw clipboard. The context menu's Paste, a drop and a middle-button paste never reach the filter at all. The existing test even names this as expected: paste is not filtered. For a partita IVA box that means "IT 017…" goes straight in. I want the filter to work on the text, not only on keys, and to stay out of the way of text the program writes.

For pastes I intercept before anything is inserted. Matching QKeySequence::Paste covers Ctrl+V and Shift+Insert. On a match I call insert with the clipboard text reduced to the allowed characters, and do nothing on a read-only box. Filtering first matters because of maxLength. If the raw text went in and was mended afterwards, the limit would already have cut it, so "IT 017 4311 0157" in an 11-character box would lose digits. The context menu needs its own handling. I build it with createStandardContextMenu and find the Paste action by disconnecting it from the line edit's paste slot. I try both the SIGNAL/SLOT form and the member-pointer form, because I'm not sure which one Qt uses internally. The action is then reconnected to the filtered paste, and the menu is popped up with WA_DeleteOnClose.

Drops and middle-click have no clean hook, so I mend them after the fact. textEdited fires only for user edits, which leaves program-set text alone. In the handler I diff the new text against the previous one by common head and tail, filter only the inserted middle, and rewrite with the cursor after what was kept. I'm not certain textChanged and textEdited always arrive in the same order. So I track shown_ and before_ and pick whichever one is the text before this edit. For a combo edit the filter goes on both the combo and its line edit, since that line edit is where textEdited and the context menu come from. I generalise the whole thing as allowOnly, and digitsOnly and digitsAndComma become thin wrappers.

UpperOnKey currently adjusts the cursor only for leading trim and then calls setText, which drops any selection. I'm moving that into rewriteText, so other box rules like cutting to a length can share it. It finds where the kept text starts in the old text with keptFrom, ignoring A–Z case and falling back to 0. It maps the selection ends through that offset and restores the selection, keeping its direction when the cursor was at its start. setTextWhole handles a separate problem: setText silently truncates to maxLength, so the limit is widened first.

Return on a focused push button should click it everywhere. I add one application-wide filter, guarded by a static QPointer so it is installed only once, and skipped when there is no QCoreApplication. A button inside a Return chain must keep moving focus instead. So ReturnChain sets a property on every member except the last (or on all of them when it wraps), and the new filter skips buttons that carry it. The dialog kit's own digit swallowing and setEditText go away on the other side. Call sites probably need to move to these helpers, and that still needs a look.

Tests should cover paste by Ctrl+V, Shift+Insert and the context menu, each checking the resulting text and cursor. The cases to include are: letters among digits, the comma variant with a euro sign, an 11-character limit with spaces dropped, program text around the cursor kept as it is, and a paste with nothing allowed that leaves text and cursor alone. A separate test should cover text inserted by other means being filtered only around the insertion.